The animated object reads the engine clock from a free-standing global. Other engine state is moving into the per-process launcher context, so this file should read and offset its animation timing from that context too. Then harnesses and fuzzers that set the clock there drive animation consistently.

CPAnimatedObject uses the global EngineClock in two places. SetAnimation adds the request's startOffset to it to stamp startTime_. ChooseFrame subtracts startTime_ from it and scales the result by speed_ to get the play time before wrapping it into the pass length. The surrounding code now reaches the clocks through ProcessContext().clocks.engineClock. Settings, massScale and frameTime already go that way, and the fuzz harness sets engineClock there before calling WriteGeometry. If this file keeps reading the old global, the animation time and the harness clock would go out of step.

The fix is to swap both reads over to ProcessContext().clocks.engineClock and leave the arithmetic as it is. That keeps the startOffset cast to double, the speed_ scaling and the wrap-past-end behaviour the same. I don't thread a context reference through CPAnimatedObject, because the other render code in this move calls ProcessContext() directly. This file probably needs the launcher context header included. A test should set the context clock, start an animation with an offset, then advance the clock and check that the chosen frame follows it, including the 1e9 wrap case.